Passes that walk a story's XML tree work out each element's namespace and local name again and again. Every test against another name splits the qualified name and looks up the prefix anew. I want each element's name resolved once per visit and then tested cheaply against many names. The behaviour must stay exactly the same.

Right now every check on a node goes through PartNames::is, isW, nsOf or localOf, or the node-based revision lookup. Each of these calls Split on node.name(), and all but the static localOf map the prefix again. The tree-walking callbacks in the wrapper-revision, cleanup and field-repair passes each run several of these checks on the same node. So I will add a small value type to the header that carries an element flag, the Ns and the local string_view, with is and isW helpers. PartNames::element fills it in once. It returns the default, not-an-element value for non-element nodes, so text and comments never match any name. I also need a revision overload that takes this value. It keeps the existing rules: only W or W14 qualify, the Catalogue lookup is by local name, and the entry's ns must match.

The callers then build the value once and pass it down. IsDeletedMathObject, EmptiableWrapper and IsBlockContainer change their signatures for this. The node-based overloads stay in place for other callers. The local string_view points into the node's name, so the value must not outlive a rename of that node. Tests should check that a non-element gives element false and that is() fails on it. They should check that prefixed and default-namespace elements resolve correctly. They should also check that revision rejects a catalogue local name whose namespace does not match.